Saving the favorites list, a shortcut or the print file goes through a temporary file named after the target with ".part" appended. That overwrites and removes any file of the user's that already has that name. It also fails for names at the folder's length limit. Saving should work for any valid name, leave other files alone, and leave nothing behind when it fails.

The writer derives its temporary name from the target, so "out.txt" is staged as "out.txt.part" and then renamed over the target. A user's own "out.txt.part" gets clobbered and then removed. A 255-character name such as 251 'n's plus ".txt" cannot take a suffix at all, so that save fails. I want a temporary name that is not built from the target: probably a short, unique name created exclusively in the same folder, so the final rename stays on one filesystem and still replaces the target whole. Writing straight into the target would avoid the clash but would lose the old file if the write broke partway.

Several tests make a file unwritable by creating a folder at the ".part" name, and that stops working once the name is no longer derived. In the main dialog and export/print tests I block the save with a folder at the target's own name instead, holding a "kept" file. They check that the folder's contents survive and that the program folder then contains only that one name, so no temporary is left behind. I need a small test helper that lists a folder's names. The writer tests should cover the longest name sitting beside a user's "out.txt.part": both are saved or kept whole, and nothing else remains. The shortcut tests should check that a longest-name save leaves exactly two entries.